The tests have no way to exercise a rolling-buffer restart under realistic conditions. When recognitions run slower than the loop's tick, nothing gets committed, so the buffer fills up and is restarted. The part before the cut is then recognised alone. In that case real whisper may stop a few words early, or may write the first word after the cut. The test recogniser does none of this, so nobody can check that every word of a long dictation comes out exactly once and in order. I want the test recogniser to be able to do both.

Today ScriptedRecognition answers a scripted recognition at once. It also returns every script word that falls inside the samples it is given. A restart's part recognition therefore always looks perfect, and recognitions are never slower than the tick. That means the test cannot reach the situation where a restart is forced or the seam is imperfect. The commit policy is getting seam handling around restarts, which fills in words the part left out and drops words it wrote twice, and that handling needs a test that really exercises it.

I'll give the fake three knobs: delay_ms, part_drops and part_writes_next. For the delay, I'll wait in short sleeps of 2 ms and check abandon each time, returning kCancelled if it fires. A single long sleep would keep stop or cancel waiting, and the loop must still be able to let go of a slow recognition.

To recognise a part, I'll track heard_end_, one past the newest sample that an earlier recognition with words heard. It is kept under mu_ because recognitions can overlap. A call counts as a part when its audio ends at least 16000 samples (a second) before heard_end_. A restart recognises the part before its cut alone, and that part ends well before what the whole-buffer pass already heard, so this is the check I want. For a part, I trim part_drops words from the end, clamped so it never underflows. If part_writes_next is set, I append the script word starting at the first word slot at or after end, at a zero-length time of end, but only if that index is inside the script. Then I rebuild the text from the words. The speech flag is computed after this, so a part trimmed to nothing reads as silence.

The test should be parameterised: a part done right, a part two words short, and a part that writes the next word. Each runs with a commit context so long that nothing is agreed in time. It should wait for the "rolling buffer restarted" log line, and check that the clipboard holds all 64 words once, in order, with polish off. The policy side still has work to do. MarkRestart must be called with the taken words and the whole hypothesis, and CloseSeam must run before DropRepeat in both Update and Finish. Where MarkRestart is called from the loop is something I still need to look at.